Deleting a menu container still leaves it registered with the action manager, so a later lookup by its id returns a stale pointer instead of nothing. Destroyed containers should be forgotten while other containers stay registered. Context unregistration under an id the widget isn't registered for should leave the registered contexts unchanged.

The action manager probably keeps a map from container id to ActionContainer pointer, filled by createMenuContainer and never cleaned. Deleting a container therefore leaves its entry behind, and getActionContainer hands back a dangling pointer. I could store guarded pointers and filter out the null ones on lookup. Removing the entry when the container dies is cleaner, because it keeps the map's contents accurate rather than just masking dead entries. I need to check whether the container owns its QMenu. The test should watch the menu through a QPointer and delete it afterwards, which works whether or not the menu outlives the container.

The new test creates "Test.View", deletes it, and checks that looking it up returns nothing while "MenuBar.File" is still found. That pins down both that the entry is dropped and that only that entry is dropped. While I'm touching the context tests, I'll also check that getContextName(&first) returns "First". I'll check that unregistering &second under "Other", an id it was never registered for, leaves the context count at 3.